The grid frame goes wrong for surveys whose coordinates all lie far out on one side, beyond the magnitude of the fixed start values that the extents begin from. An extent can then stay stuck at its start value instead of reflecting the data. Extents should come only from the points actually added. Callers also need a way to build a frame from cell sizes and a search radius they choose, not only ones derived from point spacing.

Today FrameExtents::add folds every point into XMIN/XMAX, YMIN/YMAX and DPMIN/DPMAX with std::min and std::max. That only works if the members start at sentinels more extreme than any real value. If every point is, say, above the start value, the minimum is never pulled off that start value, and the frame is widened around a number that is not in the data. Better sentinels would only move the limit. So I keep a count_ of points: the first point seeds all six values directly, and later points fold in as before. Having the count also makes an empty() check cheap, which the header probably needs to expose. Points with a large negative X or Y are the mirror case, so a test should add points on both sides, past 1.0E7, and check each extent.

grid_frame currently hard-codes the cell (DPMIN / 10, halved in Y for edwards) and the radius (1.5 × DPMAX) before widening the bounds and counting nodes. I move the widening and counting into frame_over, which takes DELX, DELY and RADIUS as arguments. grid_frame then just derives those three numbers and calls it, so its results should not change. A test should check frame_over's bounds, NC, NR and RADIUS for known extents and cells.